The main window's setup code has become hard to read and review. Building the menus, building the work area and connecting the handlers each happen in one long function. Each runs through every menu, panel, splitter and pop-up, or every group of signal connections, with only comments to separate the sections. Finding where a given menu, panel or connection is made means scrolling through all the others. I want this setup broken into clearly named sections, one per menu, panel or group of connections. The window must look and behave exactly as it does now.

Today `buildMenus` holds a local `bar` from `menuBar()` and adds the File, Edit, Explore, View, Tools and Help menus in that order, each under a comment heading. `buildWorkArea` builds the navigator panel, the content list with its stacked icon view, the bottom add bar, the two splitters, the start-page and list pop-ups, and the navigator's pop-up, all in one body. `connectHandlers` wires the main menu items through a local `on` lambda that wraps each slot in `Guarded`. After that it wires the load pop-up and content list signals, the navigator's tree signals, and finally the where-used items plus whatever follows them, which is probably the layout-related connections.

The comment headings and blank lines already mark the boundaries, so I split along exactly those lines. That gives one private member per menu, one per work-area section, and one per group of connections. The original three functions stay as short dispatchers that call the pieces in the original order, and each new function carries its old section comment above it, or a new one where its section had none. Every piece assigns to existing members (`mnuFile`, `pnlNavigator`, `Splitter1` and the rest), so no state needs to be passed between them. The header just gains the matching declarations. I prefer this to folding the sections into data tables or helper objects. That would change far more code for no behavioural gain, and splitting at the existing seams keeps review to "the same lines, now under a name".

Order is the thing to protect. The menus must still be appended in the order File, Edit, Explore, View, Tools, Help, because the menu bar shows them in insertion order. In the work area, the splitters are built after the navigator panel, the content stack and the add bar. Those widgets probably have to exist before the splitters take them in. The navigator pop-up sets the context-menu policy on `TreeView`, so it has to come after the navigator panel creates that tree. The dispatchers keep the original sequence. In `connectMenuHandlers`, the call to `buildCECommands` stays where it was, after the View menu's `aboutToShow` connection.

Two details come from removing shared locals. The menu bar no longer lives in a `bar` variable, so each menu function calls `menuBar()` directly. Qt returns the same bar on every call, so nothing changes. The `on` lambda was local to `connectHandlers`, but both the menu group and the where-used group use it. So the where-used group gets its own copy of the same three-line lambda. Hoisting it into a member template would be another option, but a duplicated local lambda is the smallest change and keeps each function self-contained.

Other lambdas, such as `styleItem` and `check` in the View menu, are only used within their own section. They move with that section unchanged. I need to confirm that nothing in one section depended on a local declared in an earlier one. The builds of `buildViewMenu` and `connectWhereUsedAndLayoutHandlers` will show this quickly if I missed one.

For testing, behaviour should be identical, so the checks assert what already holds. The menu bar's top-level menus should appear in the order and with the captions and object names they have now. The work area's central widget should still be `splNavigator`, with the same children and initial sizes. Triggering a sample action from each connection group should still reach its handler: a main-menu item, the load pop-up, a navigator selection change, and the where-used shortcut and menu items. If there is an existing test that snapshots the window's named controls, it should pass unchanged.